Loading the settings from the setup table currently pops up an HTML message box on its own whenever the setup table cannot be prepared or the database looks damaged. Settings loading is lower-level code, and a dialog from it gets in the way of callers that have no UI, such as tests and tools, or that want to decide when and how to report. Loading should stay non-throwing, fill in whatever it can, and show nothing. The same German error text should be handed back to the caller to show or ignore, with nothing handed back when everything read cleanly.

Today LoadSettings catches exceptions in two places and calls ShowHtmlMessage in both. The first catch is around selecting the "Ident" index. It shows "<B>Einstellungen Zugriffsfehler.</B><BR>" plus errorText and then returns early, so settings hold only the zeroed tax rates and AddressKinds stays empty. The second catch is around resetSettings and the reads. It shows the "Möglicher Fehler in der Datenbank" text and carries on to the AddressKinds default. The function never raises, which is good. But displaying a message is a UI decision made deep in the settings module, and it is the only reason this file includes util/messages.h.

I'll make LoadSettings return a QString instead of void. The first catch returns the message directly, which keeps the early exit and the untouched settings exactly as before. The second catch stores the text in a local, and the function returns it after the AddressKinds fallback has run, so a damaged database still ends up with the default address kinds. An empty string means everything was read. I'm choosing a return value over throwing an Error. The header promises "never raises", and the second case is a partial success where the caller still gets usable settings. An exception would lose that distinction and force every caller into try/catch. The other provisions modules I'm touching do switch to throwing, but those are outright failures to open tables, so the shapes differ for a reason.

loadSettingsFromConnection has to pass the text through. Both overloads become QString-returning, and the one taking a TSettings keeps reading DatabaseIdentity and closing the table before returning the problem. It still raises prov::Error when setup.ADT cannot be opened, because that open happens outside LoadSettings. The header comments need rewriting to say nothing is shown and to name both message prefixes. Every caller of LoadSettings and loadSettingsFromConnection still needs a look. Any UI caller that relied on the dialog must now show a non-empty result itself, or the warning silently disappears. The messages include go away from this file.

Tests should pin down three things. A clean load returns an empty string. The access-error path returns text starting with the Zugriffsfehler prefix, leaves the message sink empty, and leaves AddressKinds empty. The damaged-database path returns the full prefix and the "Führen Sie das Datenbankdienstprogramm aus." suffix, shows nothing, and still has the values read before the failure, such as TaxRate1.